Several UI test fixtures each carry their own copy of the same lookup: find a named child control in a window, record a test failure and throw if it is missing. The copies can drift apart. Each fixture should use one shared version with the same behaviour.

In this fixture, In calls form.findChild<Widget*> with the name converted from Latin-1. If nothing comes back, it reports ADD_FAILURE with "no control" and the name, then throws std::runtime_error so the test stops. Other test fixtures have the same body word for word, under the names In and Control. A fix to the message or to the lookup would have to be made in every copy. I am moving the body into one test-support header as testing::ControlIn<Widget>. Each fixture keeps its own wrapper and signature, including the QPushButton default here, so no call sites change.

I am not deleting the wrappers and calling the shared function directly from the tests. That would touch every call and lose the short, readable names. The shared function must keep both steps exactly: the gtest failure message and the throw. Tests expect a missing control to stop them, not to dereference null. A test should confirm that asking for a name that does not exist still fails with "no control <name>", and that a name that does exist returns that widget.